Each partial group currently keeps its own per-hop results (modulated frequency, level, audibility, real and imaginary parts, phase) and granular state inside the group object, built by copying a template group. We want that state held in storage owned by the bank and indexed by group, so the wide update paths can work on it directly. Output for every seed must stay exactly the same.

Today the eight-group batch path computes four lanes per group and then calls keepUpdate to scatter the results back into each group. For a group with no active lane it only clears mAudible. Otherwise it writes mModOmega, mLevel and mAudible, and writes mRe, mIm and mPhase only when the group is audible. drawFiring takes a mutable PartialGroup pointer and reaches the generator through g[i].mGranular.mpRng. Once a group is built from the bank's shared state and its index, the batched update can probably write its results straight into that shared storage. keepUpdate then has no job, so I delete it instead of pointing it at the new layout. drawFiring only reads the generator pointer, which now sits on the group as mpRng, so it can take a const pointer.

In the bank, every read of mAudible becomes audible(). The template group is gone, so prepare() makes two unused draws to keep each group's randomness where it was. The wide path assumes batches start on a group index divisible by four, so a partial tick first has to step singly up to that boundary. Tests should check that a fixed seed gives bit-identical spectra, and that ticks starting at unaligned group indices still count audible syntheses correctly.